The MainController's public names mislead the people who read and test it. The entry the tests call to run start-up is named as if it were a thread, but it runs the library listing and the adb steps on the calling thread. The routine that writes to the "软件提示" panel shares its name with the command-tree hint routine. Some member comments still point at old global names. Maintainers want names that say what each routine does and where it runs, with behaviour unchanged, so the tests read plainly and nobody mistakes a blocking call for a background one.

Today the public StartupThread is described as "the start-up thread's body, on the calling thread". It is the call every start-up test makes, including the emulator-box tests here, the shared StartAndConnect helper, and the library-watch tests. One of those spawns its own std::thread around it. So the name describes how the creation handler uses the body, not what a caller gets, which is a blocking run. I want the public call named RunStartup. There is already a private static RunStartup(Shared&, AdbClient&), though, so I rename that one to StartupSteps and say in its comment that it holds the library list, then the adb steps and the connection. I also update the OnMainWindowCreated comment so it says the start-up runs on a worker. I chose renaming over a public wrapper with a new name, because two public ways into the same steps would only spread the confusion.

The same cleanup covers the panel routines. ShowHint actually writes the "软件提示" status panel, so it becomes ShowStatus. The command-tree routine ShowHintText takes the freed name ShowHint. The RunScriptCommand comment should then say "status" for "脚本正在运行". Every caller of the old ShowHint has to move to ShowStatus, and I still need to check them, because a stray call compiles fine and silently goes to the wrong routine. The member comments that cite g_currentScriptPath and g_pressX get plain descriptions instead. In ProgramSteps, the skin-module step and the load-skin step become one, and the program-order test expects "load skin", "window and loop", "release skin".

None of this should change behaviour. In these tests only the call name changes, and every expected output line, found-emulator item and selection stays as it was. The tests still pinning those same lines are what shows the rename kept start-up intact.